The document benchmark measures the lyrics model only in a bare editor. Beside each step it sets an editor without the model, run the way the program works today. The other parts of the program now read the lyrics model directly: tapping, the live line, and tag editing. So that "without" comparison no longer matches anything real, and the numbers say little about what a user feels. The benchmark should measure the real window instead: a long tagged text imported as 导入文本 does, every listener attached, a song paused in the player. It should time typing, a tap in tap mode, a marker drag step and Ctrl+Z against the 16 ms goal.

Today the benchmark builds an Editor struct: a shown QPlainTextEdit, optionally with a LyricsDocument attached and a hand-written reader on its changed signal. That reader looks up lyricText, firstTagMs, liveAt and an 8 s timeline. Each step runs twice, once with the model and once without. The "without" side uses Tapper on the raw QTextDocument and the free function setTagTime(QTextDocument*, …). The benchmark also times setPlainText imports and the cost of attaching a model to a full text, and checks at the end that both editors hold the same text.

That "without" side is going away. Tapper now takes a LyricsDocument and calls setLineTag and nextLyricLine. LiveLyrics listens to LyricsDocument::changed instead of rereading the whole plain text. The free setTagTime and shiftAllTags on a QTextDocument are being removed. So the comparison column cannot be built any more, and there is no "today" left to compare against. The imitation reader was also only my guess at what listeners do. The honest measure now is the program's own window, with its real listeners: the waveform's markers, the live line, tap mode, and the imported-text record.

So I build the MainWindow itself, with DesktopTools and a media engine I control. A real engine would decode and play, which adds noise and needs a file. Instead I write a small StillEngine that goes to Paused on load, has a long duration, and reports a position I set directly. Then a tap lands at a known time, tapMs = (line − 1) × 100 + 20 for the tapped line, as before. I find the editor by its object name, Text3. This ties the benchmark to that name; if the lookup fails, the pointer is null and the bench would crash, so I may want a check there. Import stays "as 导入文本": one edit block appended at the end. The setPlainText variant and the attach timing go, since neither is a user path in the window any more.

The steps change to go through keys where a user would press keys. Before each tap I put the caret on the next line and press F2 to enter tap mode. I set the engine position, time Space, then press Escape to leave tap mode. That assumes F2 and Escape are the window's tap-mode keys; I should confirm that in the main window before trusting the numbers. The drag step has no key, so it calls setTagTime on the window's lyricsDocument(), the same call the waveform makes when a marker is let go. Ctrl+Z runs tries times after the loop, as before.

There are a few edge cases. The window will ask about unsaved changes on close, so I mark the text document unmodified at the end. The old readerSum trick for the return value is no longer needed, so main returns 0. Recovery is off, so no autosave timer should disturb the timings. I still need to check that it really is off in this setup.

Output becomes a single median/max column per step, with the same 16 ms goal line. What the run should pin down: typing one character in the middle of 50 000 tagged lines, a tap, a drag step and an undo each stay within 16 ms at both median and max. Each time includes the listeners' work and the paint, since elapsedMs drains pending events.